When a model is given the same data frame again with nothing run in between, the source copy it writes keeps every earlier table as well as the last one. A service that refreshes its data this way sees memory grow for as long as the model lives. The copy it writes also replays tables that the next one only replaces. The copy should hold only the last table, like the model does.

Workspace::listFromDataFrame pushes a FrameData record onto frameData_ each time a frame is given. That happens even when the previous record sits at the same beforeChunk, meaning no statement ran between the two. The written copy therefore repeats each older table in full, and each record keeps its rows in memory. My fix is to look at the last record before pushing. If it shares beforeChunk and the new call gives every name the last one gave (its setName, if it has one, and every one of its symbols), then the new table fully supersedes it and I pop it. I do not replace by position alone, because a frame that gives only some of the earlier names does not make the older table redundant. A null symbol blocks the replacement. Tables separated by an eval stay in place, because the statements between them may have read the older values.

The new test gives a cost frame three times, with cost 11, 12 and 13, and then evals a parameter. It expects the written copy to hold one table with 13 and the statement, and it expects reading that copy back to give was plus cost as 26. The model_cycles tool gains a "reload" mode that checks the heap stays flat, within 20 bytes a row, over repeated reloads.